The grading results type exposes its outputs as Label11, Label12, Label13, Label19, Label23 and so on. These names only echo on-screen caption names and say nothing about what each value means. The results should be readable as the three test percentages, their grades, the average and the overall grade, so the grading code and tests can be understood without a caption map.

TipoResultados carries eight strings named after screen captions: Label11–13 for the three percentages, Label19 for the average, Label23–25 for the per-test grades and Label26 for the overall grade. Calificar_Fundamentos and Calificar_Nivel fill them step by step and stop early on bad input, leaving later fields empty. The tests read them by caption number, so a reader has to remember that Label24 is the reception or speed grade. I am regrouping them into index-aligned porcentaje and grado arrays plus promedio and gradoGeneral. An array fits better than eight new scalar names, because graduar pairs grado[i] with porcentaje[i] and the averaging sums the three percentages.

This fundamentals test moves to the new fields. Reception maps to porcentaje[1] and grado[1]. Conduction under a comma locale maps to porcentaje[0]. The expected values stay the same. The level tests, the fuzz campaign and the aResultados and deResultados helpers need the same renaming, keeping the old order: percentages, average, grades, overall. The screen code that copies results into captions probably needs a look too.